When a caller sets a numeric channel parameter on a text-protocol board, the float goes out rounded to the decimals the protocol carries. The caller never learns what value the unit actually received. The caller's value should come back holding the number that was really sent, so callers can tell what the unit got.

Today the per-family SetChParam entry points in this file declare their values as const void * and forward them to Text_SetChParam, which also takes them as const. Text_SetChParam walks the channels and issues a set for each. The request builder rounds a numeric float to the decimals on the wire, but the caller's array is left untouched, so the caller holds a value the unit never saw. The fix is to write the sent number back into each 4-byte cell after a successful set of a numeric, non-switch row. Because of that, the values parameter has to lose const all the way from the shared Text_SetChParam signature down to the macro-generated P##_SetChParam declarations and definitions. Both macro sites in this file need that edit, and any other callers or exported headers built on the old prototype probably need checking too.

The decimals must be the ones the request actually used. I take the first row matching the mnemonic, which is how the request builders find it, and fall back to the row itself if none matches. A dialect can override the decimals with a wireDecimals hook; otherwise I use the row's textDecimals. If the rounding helper fails, the cell stays as given. Tests should pin a float with extra digits that comes back rounded after a set. They should also pin that switch rows and failed writes leave the cell untouched, and that a dialect's own decimals are honoured.